The draw benchmark can time only two paths today: the headless software path and the accelerated path in a window. There is no way to measure the accelerated path when it runs full screen, with the picture scaled up to the desktop size. That scaling cost is what players actually pay, so I want the benchmark to be able to run that case as well. Its summary line should clearly say which of the three paths it timed.

At the moment main parses `--window` and `--only`, sets `options.headless = !window`, and calls `StartRuntime(options)`. It then prints "accelerated" or "headless" in the per-frame summary. Full screen is a variant of the accelerated path, not a separate renderer. So the new option should also switch `window` on, keeping `headless` false, and otherwise stay out of the frame loop. The usage comment at the top should list the new invocation next to the other two.

The part I'm least sure of is how to tell the runtime to go full screen. The options struct has no field for it that I can see. `StartRuntime` seems to take a second argument, and I plan to pass 16 for full screen and 0 otherwise. I take that 16 to be the full-screen flag, but I need to check the `StartRuntime` signature and what its second parameter means before relying on it. Adding a new field to the options struct would be tidier, but it would touch shared code just for a benchmark. The summary needs a third label. Full screen must take precedence, since `window` is also true in that case. If someone passes both `--window` and `--fullscreen`, full screen should win. A quick check would be to run with `--fullscreen` under Xvfb and confirm the line reads "full-screen path" and the run still exits cleanly.